Searching the rights list, and probably other search boxes, misses matches when a title, artist or writer name is stored with combining accent marks while the query is typed with precomposed letters, or the other way round. Searches should find the same songs whichever way the accents are encoded.

Today `searchText` builds the rights row's search text by lower-casing the joined title, artist, ISWC and ISRC, and by lower-casing each writer credit's name. The query side lower-cases the search too. Lower-casing alone does not unify Unicode forms. An "é" written as e plus a combining acute never contains or equals the precomposed "é", so `contains` fails. The cause is that both sides are compared in case-folded but not composed form.

I want one search form, lower-cased and composed (NFC), shared through `Text::searchForm`. It has to be applied to the haystack here and to the query in `RightsModel::setSearch` together, because changing only one side would leave them mismatched. Patching this file alone would leave the library, releases, sync and health searches inconsistent, so they move to the same helper. Tags read from files are also canonicalised at import. A test should pin down that a title in decomposed form is found by a precomposed query, and the reverse, in the rights search. It should also check that plain case-insensitive matching still works.